The editor window has no working way to delete, duplicate or copy the current record. The delete commands (ask first, ask unless Shift and Alt are held, and delete at once) need to work; so do "Duplicate" and "Copy with Field Names". Deleting must never remove the last record. It must confirm with the right wording, including a warning when the datafile syncs, and record a tombstone for syncing. It must then show a sensible record. Clones and syncing windows must refuse all of this. These are everyday editing actions, so users cannot manage datafiles properly without them.

The records controller can already navigate, reorder, lock and add records, and the syncing test lists every command it registers. Delete, duplicate and copy-with-field-names are still missing. I am giving the controller those entry points and adding deleteCurrentRecord and removeRecord to the engine. This test file has to pin down the behaviour from the controller side. The first step is to add the three delete commands to the "while syncing, every command does nothing" list. That way a syncing window has to answer for them and ignore them.

Most of the rules live in the engine's delete. It returns early for a clone, while syncing, with no catalog, with fewer than two records, or with no current record. It takes the record out of the viewed-record history before removing it. A tombstone is added only when the settings have a non-empty Sync ID. If no selected record is left, it selects all. It then loads the record at the same index, or index 0 when the deleted one was at or past the last index. The controller adds the parts that depend on the user: a beep when deleting isn't allowed, the alert, and the modifier check. I keep the alert in the controller, not the engine. The texts depend on the command used and on the sync state, and the tests check them through the presenter.

For the two-record test, one unasked delete must leave just "2" as the current record and post one will-delete notification carrying the first identifier in "Identifier". It must post one did-delete notification, mark the document edited and leave no tombstone, since no Sync ID is set. After that, each of the three commands must beep, giving three beeps and no alerts. A second test covers where the window goes afterwards. Deleting "2" of five shows "3", and deleting the last shows "1". In a subset whose only selected record is deleted, the selection becomes everything. It also asserts that the viewed-record list no longer holds the deleted identifier, so going back cannot land on a ghost.

The alert texts must be exact. The message is "Delete Record?" from the asking command and "Delete Record" from the toggle variant. The buttons are "Delete" and "Cancel" with the critical style. The informative text is the plain question, or the longer one that first warns the record will also be deleted on the other sync file. Cancel (second button) must leave the count alone; the first button deletes. Shift alone, Alt alone and no modifier all still ask. Only Shift and Alt together skip the alert. With a Sync ID set, the tombstones must build up in deletion order. In a clone, neither the unasked delete nor the sheet-end call with 1 may touch the catalog. I expect exactly one beep and no alert there.

Duplicating copies the fields and the text but not the automatic content. Here that means a field "T" with prefix "A-", three digits and last integer 7 must give "A-008" on the copy. The copy gets a new identifier and its text appears in the freeform view. It must land right after its source even though the new-record location is set to last. Only when the datafile's matching setting is on does it follow the new-record location: last for 2, first for 1. An empty record, or a call from a clone, duplicates nothing; the clone case beeps.

Copy with field names must first commit text typed into the view but not yet committed. The clipboard then gets "Name:\t2", "Note:\t", a blank line, the text name with a colon, and the text, with no HTML flavour. The controller header also needs the new declarations, and registerCommands needs the five command names. The journey tests repeat deleting, duplicating and copying through keys, menus and saving.